A list row built by hand with more than one keyboard control, such as a main button plus a "More" button or a button inside a ListRow's content, breaks Tab order. Today the row behaves as a single Tab stop only when it holds one control. Each further control, like a second button or a chip, should also be a Tab stop while the row holds the stop, with no extra code in the delegate. In other rows it should take no keyboard focus, and a click there should still act. Without this, keyboard users cannot reach those controls in a predictable order.

The test ownRowsAreOneStop covers delegates whose current row is one Tab stop between the list's header button and its footer button. It uses two delegates: a FocusScope holding one focused Button, and a SwipeDelegate. The key sequence is fixed. Backtab goes to headerButton and then to "before". Tab then goes back to headerButton, to row_r3 once, to footerButton, and to "after". The row logic finds the one control that takes the row's keys and gives it the stop's policy. Any other control in the row is probably left with whatever focus policy it was written with. It is then not folded into the stop, so it may be reachable from rows that do not hold the stop, or behave in other ways the test does not check.

I want the row's other keyboard-taking controls to follow the same rule. Each is a Tab stop with its own written policy while the row holds the stop. Otherwise it has no focus policy, so a click on it in another row acts without taking the keyboard. A control written to take no focus must stay that way. That means remembering each control's original policy. A plain item taking Tab gets a marker of -1. The remembered state must be reset when a pooled row is reused for another model row, because the row may show different pieces then.

For the test I add a "stops" column that counts the row's controls. I add two delegates with two stops each. One is a FocusScope with a Row holding a focused 300-wide Button and a 90-wide "More" Button. The other is a ListRow whose contentItem is a Row with a Label and a "More" Button. For the existing cases, stops is 1. The step list is then built: Backtab, Backtab, Tab to headerButton, then one Tab to an item named row_r3 for each stop, then footerButton and after. Inside the row the second button has no objectName, so focusName probably reports the nearest named ancestor. That is why both stops read row_r3. I still need to check that focusName walks up the tree.

Because two Tabs in a row both land on "row_r3", the old QTRY_COMPARE on the name would pass at once on the second Tab without proving that focus moved. So before each key I record the active focus item. I wait until activeFocusItem differs from it, and only then compare the name. This pins down that every Tab really moves focus, and that it moves to the second control rather than staying put.

Edge cases: the ListRow delegate sets no RowInView.tracked explicitly, so it probably relies on ListRow tracking itself. That needs a look. Separately, focus bouncing from the header into the current row without a Tab or a click matters here. The view-focus code elsewhere sends such moves back, and the test's strict "focus changed" wait would catch a stray extra move.